The desktop window's output box can save sheets as text, Markdown or JSON, export one Foundry actor file per character, print, and export a PDF. It cannot produce a whole Foundry VTT module, which the command line already writes with `npcgen --format foundry-module`. A user of the window who wants the whole cast in Foundry has to import the actors one at a time or go to the command line. The window should offer "Export Foundry module..." and write the same module the command line would for the same text, in a folder the user names. It should refuse a name Foundry would not load before writing anything. It should replace a folder that already holds files only when the user agrees.

At present OutputCommands reads the box's text through readSheetsForCommand. That function takes an Unread flag saying whether the unread parts stay in the file or are left out. Each command then calls its own writer: the Foundry actor writer, character JSON, Markdown, or the line-end handling. If I add a module export the same way, the window gets one more hand-built writer that can drift from what `npcgen --format foundry-module` produces. The tests want the window's module to match the text mode's exactly.

So I'll route every file the window writes through the core's export service. The window then reads sheets with the core's reader, and the command line and the window share one writer per format. I'm replacing the Unread flag with two pieces. goOnWithout asks the user whether to continue past the unread parts, and it takes whether the file keeps those parts. exportForCommand returns a TextExport for an ExportFormat. readSheetsForCommand stays, without the flag, only for print and PDF, which still need a Roster to build cards. Where a format keeps the unread parts, exportForCommand tells the user so rather than asking.

For the module I'll add exportFoundryModule and an askModuleFolder hook in CommandDialogs so tests can answer it. The hook proposes a path and returns an empty string on cancel. The edge cases: a blank box must say there is nothing to work on, as the other commands do. A module name Foundry won't load must be refused before any file is written. A folder that isn't empty must be replaced only after the user confirms. The "Save as" filters and suffixes should come from exportFormatFacts so the captions match the core's. The web build probably wants the same export types, so its File struct should give way to ExportedFile.

Tests should add the new entry to the blank-box rows. They should check that the module's pack, read back as actors with their items resolved, equals the actors the core writes for the box's characters. The folder should be named after the module. A refusal and a replace-only-when-asked case each need coverage.